The clock operations (timer, time string, date string, delay) do not start a step of their own. Whether a new step begins, whether an earlier failure is cleared and which line an error reports all depend on the caller announcing the line first. Each operation should do this itself and take the line from its call site.

Right now clock_timer, clock_time_string, clock_date_string and clock_delay only check step_failed(). The step itself comes from step_begin(line), which serves platform requests, clears the failure flag and records the line. The caller has to invoke it, so if a call is missed, clock_delay's error 5 can report a stale line. The error module is moving to an RAII OperationStep built from a std::source_location. I'm giving each clock function a loc parameter that defaults to std::source_location::current() in the header, so call sites still compile and the caller's line is captured automatically.

Nesting is the important case. Only the outermost OperationStep begins a step and sets the line, and it begins none when a StepGroup is open. So a clock call made from inside another operation neither resets the failure nor overwrites the line. Tests should check that an out-of-range clock_delay reports its call-site line. They should also check that after a failed step the next clock call starts fresh, while a clock call inside a group does not.